The source doesn't match the project's formatter style. The column-heading switch puts each case label and its return on one line. Elsewhere there are one-line function bodies, unsorted includes, misaligned initializer lists and brace placement that differ from what the formatter produces. I want the code brought in line with the configured formatting, with no change in behaviour, so diffs stay clean and the format check passes.

The heading function maps each StemTableModel column constant to its display text: Description, Name, VK #1, VK #2, Index, tracks, Fmt/Obj, Len, Start Track, S.Safe, P.Mast and Port. It returns an empty string for anything else. It works, but every case is written as a single line of label plus return. The formatter configuration probably doesn't allow short case labels on one line, so it wants each return on its own indented line. The other files drift the same way. MainWindow::Event_Resized has a one-line body. QHeaderView is included before QHBoxLayout. The Setwidths call wraps at an odd place. The test's expected string lists and the anonymous struct brace are laid out by hand. I could hand-tune just the switch, but running the formatter over all affected files keeps everything consistent and avoids fighting the tool later.

This must be a whitespace-only change. No strings change, no case is dropped, and the fallback return of an empty string stays. Reordering the includes is harmless because Qt headers are independent. The existing test, HasTwelveHeadedColumns, already checks that there are 12 columns and that each header text matches. That covers this function, so no new test is needed, only the reformatted expectations in that test file.